Readers can mark verses only with notes. There is no way to keep named bookmarks in collections and come back to them, and the program forgets where the reader stopped between runs. We want a Bookmarks… link on the main window. It should open a window where the selected verse can be bookmarked by name, and where a bookmark can be opened to jump straight to its verse. The last verse read should be kept at Exit and offered at the next start.

The main window's header already carries per-run state such as the notes file, held as an optional and opened lazily from the program's folder. Bookmarks should follow the same pattern. I'll add an optional bookmarks file that is created on first use from the temp folder and the bookmarks file name. If part of the file can't be parsed, the reader is told where the whole file was kept aside. With no usable folder, the accessor returns null and opening the window falls back to the usual folder prompt. The bookmarks window is a separate top-level window held through a QPointer so it can close itself without a dangling pointer. A const accessor exposes it so tests can reach it. All edits go through one changeBookmarks that writes, reports a write failure, and refreshes the window. goToVerse selects the surah and then the list row, offset by one for surahs other than Al-Fatiha, and it checks bounds.

Beyond the header, I need the link label with its cursor, underline and event filter. The file name also has to join the list of the program's own files. endProgram must write lastRead_ only when it differs. A test should bookmark verse 1:5 as "Guidance" and check that the Markdown written is exact. It should then change surah, double-click the bookmark, and confirm the combo returns to the first surah.